XMILE files that use arrays or modules cannot be read today. Any variable with dimensions or per-element definitions is refused as "arrays are not supported", and any module is refused as "modules are not supported", so many real models from common tools fail outright. I want the XMILE reader to accept both. It should read the file's dimensions, read subscripted variables (one equation for all elements, a definition per element, or a constant list), and read modules by inlining their model's variables under "module.variable" names with connected inputs wired to their sources. Cases it cannot handle should still be reported clearly.

Today `readVariable` refuses any node that has a `<dimensions>` or `<element>` child and returns. The loop in `readXmile` that walks the model's variables refuses every `<module>`. The root-level `<dimensions>` block is never looked at, so even a correct array variable has nothing to refer to. Other parts of the project are gaining array support: the expression parser now accepts subscripted references instead of throwing "subscripts", and the Vensim side reads dimensions and constant lists. The XMILE reader is therefore what still blocks these models.

For dimensions, I'll read each `<dim>` under the root `<dimensions>` into a `Dimension` with its name and location. Its elements come from the `<elem>` names. When a dimension gives only a `size`, I'll number the elements 1 through size, but only when the size is above 0 and at most 100000, so a bad attribute cannot blow up memory.

For array variables, the dimension names go into `v.subscripts`. If none are named, I'll refuse with a specific message. Per-element definitions are the awkward part. I'll handle each `<element>` by copying the whole variable node into a scratch document, dropping the elements and dimensions, putting the element's own `eqn` or `gf` in place of the shared one, and calling `readVariable` on that copy. All the existing handling of kinds, flows, graphical functions and non-negativity then applies unchanged, which beats duplicating it. After the recursive call I set the new variable's location to the element, and I fill its subscripts by splitting the `subscript` attribute on commas and trimming each part. If the recursive read refused and added nothing, I skip it. With no `<element>` the variable is apply-to-all and goes through the normal path. The exception is several `<eqn>` children without elements, which is ambiguous, so I refuse it. An `<element>` without `<dimensions>` is refused too. Some writers put a constant list such as "1, 2, 3" straight into the equation. For a subscripted variable whose equation has a comma but no parenthesis, I'll read it as values and not as an expression. The parenthesis check keeps function calls with several arguments out of that branch.

For modules, I'll move the variable loop into a `readVariables` function that can recurse. `readModule` finds the module's model among `models`, using the `model` attribute or else the module's name. It refuses if that model is missing or if the depth passes 16. It collects the `<connect>` pairs, removing a leading "." from `from` and a "module." prefix from `to`. It reads the sub-model into a separate `ModelDescription` that carries the parent's non-negativity settings. It then renames each variable to prefix + module + "." + name, and rewrites names inside `eqn`, `rate` and the inflow and outflow lists through a recursive `renamed` that touches Name and Call nodes. Connected inputs are left out entirely, since references to them now point at their sources. Problems reported for those inputs are dropped for the same reason. The sub-model's dimensions are appended to the parent's.

`readXmile` keeps its local `vars` because the older `<display>` position pass still walks it. Downstream code that consumes `subscripts`, `values` and dotted names probably needs a look to make sure it copes with them.

Tests should pin down several things. A sized dimension should get elements "1".."n". An apply-to-all array should keep its dimension subscripts. A per-element array should yield one variable per element, each with its own equation and trimmed subscripts. A constant-list equation should fill `values`. Multiple bare `<eqn>` children should be refused. A module with a connected input should produce prefixed variables whose equations reference the outer variable. A module naming a missing model should be refused.